Closing a process handle currently reaps the child with a non-blocking wait when the child has already exited. That steals the exit status from the host program, which may be waiting on that same child. Closing a process handle should release only the communication channel and leave the child's exit status for whoever waits for it.

Today TnObjectClose closes the handle's file descriptor when fd is non-negative. Then, if the handle is a process handle with a positive pid, it calls waitpid with WNOHANG. That has no effect on a child that is still running, but it reaps one that has already finished. If the host program also waits on that pid, it either finds the status already consumed or gets an error back. A library should not decide on its own to reap children that belong to its host. I considered narrowing the condition, but no flag on the handle tells me whether the host intends to wait, so the honest fix is to stop reaping on close entirely. I'll drop the call, note the reasoning in a comment, and remove the sys/wait.h include if nothing else in the file uses it; I still need to confirm that.

One side effect is that children nobody waits for remain zombies until the host reaps them. That is the host's responsibility. I should also check whether other code or tests rely on close reaping the child. A test should start a child through the process handle, let it exit, close the handle, and then check that waitpid from the caller still returns that child's pid and its exit status.